The checks that a stored name's folder part is never reached through a link, and that plain folders (including a "./" step) are still used, only run whichever path the test machine's kernel takes. On a current kernel that is the openat2 path, so the fallback used on kernels without openat2, which walks the folders one at a time, goes untested. I want both checks to also run against that fallback and expect the same output, exit status and file outcome. That way a regression there cannot ship unnoticed.

Right now the case list in `cases()` has two inline entries under the "Names, links and races" heading. The first stores `d/report.txt` where `d` is a directory symlink to `victim`. It expects "Can not create d/report.txt", status 255, and an empty `victim`. The second stores `d/./e/report.txt` over real folders and expects the data to land, stamped, in `d/e/report.txt`. Each runs once, under whatever kernel the tests happen to run on. On a modern kernel the folder part is probably resolved with openat2 in one call, so the one-folder-at-a-time path is never reached by these tests.

I want each of these two cases to run twice: once as is, and once with the environment telling the program to act as if openat2 is missing. `ZFAULT_NO_OPENAT2=1` is the switch for that. I still need to confirm that the program or its fault-injection layer actually honours it, and that it forces the fallback rather than just failing. The `Case` type already carries an `env` list of name/value pairs, so a variant only needs a new title and one extra entry.

I could copy the two literals and edit them, but then four near-identical blocks would drift apart the first time someone tweaks an expected message. Instead I'll lift both cases into named locals before the `return`, next to the other precomputed pieces like `unopenable01`. A small helper will take a `Case` by value, set the title and append the env entry. The list then holds each original and its variant side by side. Taking the case by value matters because the `prepare` and `check` callbacks and any existing env entries must carry over unchanged to the copy. Appending rather than replacing `env` keeps any entries a case already has.

On edge cases, titles probably feed test names, so each variant needs its own distinct title. The link case is the one that matters most on the fallback. The walk must refuse at `d` itself and not open through it, and `victim` must stay empty. The plain case covers the `.` step, which a hand-written walk could easily mishandle, for example by treating it as a name to create or by failing to skip it. The target name `d/e/report.txt` and the stamp check must still hold.

The tests should pin down that the output text, exit status, target contents and the emptiness of `victim` are identical on both paths. That way any difference between the openat2 route and the walk shows up as a failing case rather than a silent gap.